The page controller carries all of its request bookkeeping directly on itself: the request id counter, cancel flags, ids in flight, the session and its reply handling. That makes the controller large and hard to reason about across threads. The request side should be gathered into one owned part of the controller, reached through it, so threading rules live in one place. The page end-to-end tests have to keep checking the same behaviour through the new route. They include the check that a late reply is retried under a fresh id, which the current counter must match.

Right now the end-to-end test for a late reply reads `controller_->requestCounter().current()` and expects it to equal the second page id. That way of reaching the counter assumes the controller owns it. I am moving the session, the counter, the cancel flags and the pending ids into a `PageRequests` object that the controller holds. After that the counter is reached through `controller_->requests().requestCounter()`. I am not keeping a forwarding `requestCounter()` on the controller. It would keep a second path alive and blur which object owns the threading rules, so callers go through `requests()` explicitly.

The expectation in the test stays the same. The current id must be the retried one, `ids[1]`, and it must differ from `ids[0]`. Beyond that the page should show, the screen should not be loading, and no requests should be pending. Only the way the test reaches the counter changes. The controller unit test that builds an expected URL with `pageid=` from `requestCounter().next()` needs the same rewording. The reply handler tests also move away from the head and body decoding tests toward `net/reply_unpack.h`. I will probably need to check that no other test or caller still uses the old accessor.

While I am in this file, two `writePage`/`writeResource` calls have argument wrapping that the formatter wants laid out differently. I am reflowing them with no change to their strings. The "UPDATE" page test still pins that returning to such a page fetches it again, and the style sheet test still pins that the UI keeps running and the cancel key ends the wait.